Reloading the debugger driver library that is currently selected leaves its bound entry points aimed at the library that has just been unloaded. The next call can land in freed code. Reloading should first disconnect and drop those bindings, the same way unloading all drivers does.

LoadDriverLibrary checks the index, then calls Unload on Drivers().libraries[index] and TryLoad again, without touching Drivers().entries. If that index is the selected driver and its entries are bound, DBG_DISCONNECT and the rest still point into the old image once Unload runs. I fix this inside the load path so the other direction still works: before unloading, if index equals d.selected, the library is loaded and DBG_DISCONNECT is Bound(), I call DBG_DISCONNECT with an empty TShortString and 255, then ClearEntries(). This probably matches how UnloadDrivers releases a driver, so I should confirm those arguments against that code.

Edge cases: reloading a library that is not selected must leave the current entries alone. If the selected library is not loaded or its entries are unbound, no disconnect call is made. After the reload the entries stay cleared, so the caller probably has to bind them again. I need to check that every caller does. A test should reload the selected driver and assert that disconnect fires once and that the entries end up unbound. It should also reload a non-selected driver and assert that nothing is disconnected.